The export list window takes a bundle of callbacks in its constructor to report closing and errors. Its owner and the tests have to build that bundle just to make the window, even when they don't care about either event. Other windows in the programs report through Qt signals instead, and owners should be able to connect to this one the same way. The tests for the window should also capture screenshots of it at the usual screen sizes, as other programs' window tests now do, so its look can be checked across resolutions.

Right now frmExportView's constructor takes an Events struct holding two std::function members, CloseForm and FormError. SScmdClose_Click calls CloseForm only if it is set. handler() catches platform::Error, adds the trail, and calls FormError only if it is set. Because of this, every caller has to write frmExportView view({}) just to get a window, and frmExport::SScmdExport_Click builds an Events value with lambdas before it creates the view. I want the window to declare CloseForm and FormError as Qt signals. Then the constructor takes only the parent, and both call sites emit the signal. An unconnected signal does nothing, so the old "if set" checks go away and behaviour with no listener stays the same.

I'm choosing signals over keeping the struct and adding a default argument because a default argument only shortens the empty case. Owners would still deal in std::function, with no automatic disconnect when the receiver dies. When frmExport connects with itself as the context object, Qt drops the lambdas if the export form goes away first. That matters here because the view sits in a unique_ptr, and closeView() probably resets it from inside the CloseForm handler. That needs a look: destroying a sender while it is emitting is fine in Qt for direct connections as long as nothing touches the object afterwards, and SScmdClose_Click does nothing after the emit. The header needs Q_OBJECT and the two signal declarations, and the Events type and m_events member go away. frmExport's FormError lambda keeps its message formatting and then calls closeView().

In the tests, every frmExportView view({}) becomes a plain frmExportView view. The close/error test connects to &frmExportView::CloseForm and &frmExportView::FormError with lambdas that count the closes and capture the source string. It still checks that clicking SScmdClose reports exactly one close. It also checks that a navigation call on an empty list reports an error whose source names the handler. That pins down that the signals carry the same arguments the callbacks did.

For the screenshots, I'll include the shared windowshots helper. In the range test, after SScmdNext_Click, I'll call common::testsupport::shootAtScreenSizes(range, "vl-export-view"), as the backup and log viewer tests do. Doing it there catches a window with a date range label and a second page showing. While I'm in the file, I'll brace the single-statement if that saves the 800 and 1920 width grabs, for consistency.